A `d-for` clause should stay whole on one line exactly when the whole attribute, closing quote included, fits within the width, and break as soon as it does not. Nothing checks this boundary today, so an off-by-one in the fit decision could go unnoticed.

The clause tests cover a long clause that breaks and is reindented, plus comments and suppression. None of them sits right at the width limit. The Python expression side is gaining a layout step, lay_out_python_expression with PieceIndent::fits_laid_out, that reads width off the expression's tree so it can skip formatter calls. That makes an off-by-one at the boundary the likely failure: a clause could break one column early or stay whole one column too long. The other test checks that layout against the formatter at random places, but nothing ties it to real column numbers in a tag.

I'll pin it at the template level. The clause is exactly 87 characters, and I'll assert that so the test can't drift quietly if someone edits the string. Per the test's own comment, `d-for="…"` sits two columns deeper than the tag's line. At indent 3 the attribute ends at column 100 and the clause must come back unchanged. At indent 4 it must differ. I'll only assert the difference at 4, since the existing long-clause test already fixes the exact broken layout.